The text output hard-wires the console program's nine elements, taken from a 1-based fixed vector. It should write one 12-character field for each value an engine actually produces. That way engines computing a different set of elements can share the same result-line writer.

Right now append_point_line takes a GvmVector and loops from index 1 to 9, formatting GVM[i] into 12-character fields after the record with its trailing blanks trimmed. The cause is that PointBatch stores per-point fixed GvmVectors. I am reshaping the batch to a flat values array, with element k of point i at i * elements + k. So the writer should take a span of doubles and emit one field per value. I prefer a span over a templated array or a count parameter because TextPointWriter can then slice batch.values with subspan(i * count_, count_) without copying. The writer needs the element list at construction to know count_.

In this test, the nine values become a std::array<double, 9> filled 0.5 through 4.5, zero-based, and it needs <array>. The test should still check the total length of 12 characters plus 108 plus the newline, and that the first field is "      0.5000". That shows nine values still give nine fields in order, with the record's trailing blanks dropped.